The about box carries its own modal loop and close logic. A second modal window is now needed for the new wire-and-core-window tool under the Service menu, and it would have to duplicate that code. Any window should be able to run modally over an owner with the same dialog keys, WM_QUIT handling and reactivation of the owner on close.

Right now AboutBox::runModal disables owner_, shows itself focused on Command1, and pumps GetMessageW until its handle is gone. IsDialogMessageW gives it Tab, Enter and Esc. A WM_QUIT (got == 0) is posted again so the main loop still sees it. AboutBox::close enables the owner before DestroyWindow, so the owner is the window activated next. The new wire window needs exactly the same behaviour, so this belongs in the TableWindow base as runModal(owner, focus) and endModal().

The base has to remember the owner, so I keep it in a modalOwner_ member. endModal clears it through std::exchange. That makes a second call harmless: WM_CLOSE, the commands and the destructor can all call endModal, and the owner is not re-enabled twice. The window is destroyed only if window_ is still set. This means AboutBox's destructor no longer needs its own handle() check. The loop tests window_ directly.

Tests should pin down three things. The owner is re-enabled after Esc, Enter or the close box. The owner is active once the box is gone. A quit message met during the modal loop still ends the application.